Style templates have no way to leave out a piece of text when the value in it is empty. A template such as "($EN)" always prints its parentheses and surrounding words, so entries with a blank field come out with stray punctuation. Style authors should be able to write "{?" and "?}" around a part, as in "{? ($EN)?}", so the whole part disappears when a value inside it is empty. Nested parts should work, and a stray or unclosed bracket should not break the template. Styles also need a $DO placeholder for the DOI column.

Right now PlanTemplate walks the template one character at a time with text::CharLength, so it is double-byte aware. At each single-byte '$' it takes a three-byte token and rejects the whole plan if another '$' sits inside that token or the token ends partway through a character. Text between tokens goes into literal parts through close_literal. The plan is a flat list of literal and token parts. TemplateTable builds one plan per line, and Find and First hand back the text together with a pointer to that plan, or null when the template has to be filled token by token. Nothing in a plan marks where a region starts or ends, so the filler has no way to drop a span.

I don't want the planner to look for the two-character "{?" and "?}" directly, because the template text passes through the file type's [Replace] rules, and a double-byte character's trail byte could combine with a neighbouring byte to look like one of them. So I first convert each "{?" and "?}" into a single control byte with MarkOptionalParts, scanning left to right and stepping over whole characters. After that the planner only has to react to two reserved bytes. The constants and the reasons for them go in the header.

With optional parts turned on, an open mark closes the current literal, skips the mark byte, and pushes a kOpen part whose index goes onto a stack. A close mark stores the index of the new kClose part in the offset field of the matching open, so filling can jump straight to the end of the part when a value inside is empty. That reuses offset and needs no new field. The stack makes nesting work. A close mark with no open is dropped. Any parts still open at the end get closing parts appended after the final literal, so they run to the end of the template. A mark inside the three bytes of a token makes the plan fail, exactly as a stray '$' does now. Such a template is filled token by token, and the filling code will strip the marks there and keep the part's text, since only the planned path knows where parts begin and end.

The flag has to get from the table to the filler. TemplateTable stores optional_parts_ and puts it on every Template returned by Find and First, so the filler knows the text may contain marks even when the plan is null. PlanTemplate and the TemplateTable constructor both take the flag with a default of false, so existing callers keep their current behaviour. Whoever loads the style still has to run MarkOptionalParts on the lines and pass true. I still need to find that call site. PlaceholderColumns::From also gets r.doi from "$DO", because the new link handling and the emptiness check look up columns through roles.

I need to keep in mind that literal_start moves to one past the mark, so marks never end up inside literal text. With the flag off, the control bytes are treated as ordinary characters, as they are today.

Tests should cover these cases. "{? ($EN)?}" produces open, literal, token, literal, close, and the open's offset equals the index of the close. Nested parts close in the right order. A lone "?}" leaves no part behind. An unclosed "{?" gets a closing part at the end. A mark that falls inside a token's three bytes gives no plan. MarkOptionalParts does not break up a double-byte character. Without the flag, plans stay the same as before.